TRenderContext currently carries both the loaded track resources and the per-target OpenGL state, such as the viewport and projection that Panel1Resize sets and RenderFrame uses. Any code that draws to a target of its own size, like a fly-through recording, therefore overwrites the view panel's state. The per-target GL state should live apart from the render resources, so that each drawing target keeps its own.

Today Panel1Resize takes the TRenderContext and writes the panel size and FOV into it, and RenderFrame reads all of it from that single object. Tests and tools also reach straight into public members: render.Textures.LoadMissingTexture(), render.Renderer, render.Prepared, render.TrackTextures. Because the GL state sits inside the context, a frame drawn at another size, such as the recorder's width and height, changes what the view panel sees. I am splitting out a TGLState in render/GLState.h. Panel1Resize will take only that object, and RenderFrame's argument bundle will take both, in the order {render, glState, view, true, host}. I prefer this to saving and restoring the viewport around each recording, because a separate object needs no bookkeeping and lets every target own its state. At the same time TRenderContext gets accessors: LoadMissingTexture(), SelectRenderer, Prepared(), and the ...ForLoad() mutators. Its members stop being written directly from outside.

Every caller must change together: the fuzz target, the frame tests, the image-comparison fixture, the CLI (which gets the state from session.GL()), the recorder, and this data-safety test. Here the test creates a TGLState next to its render context and passes it to both Panel1Resize and RenderFrame. The test still has to show that a full session with screenshots in every format leaves the game and settings files untouched. The restructure must not change what gets written.